The pyrometer sends 65535 when nothing is in its sight, and the graph's statistics line treats that as a real temperature. It then skews the minimum, maximum, mean and rate. These readings should be left out of the figures and counted on their own on the statistics line, so the figures stay trustworthy.

Today the incremental path in StatisticsLine::pointInserted calls RangeStatistics::withNext with the new y and series_.y(0), so every value, 65535 included, feeds minimum, maximum, sum and mean. The rate is also measured from the first sample even when that sample is 65535. I want withNext to keep counting every reading but set 65535 aside in an outOfRange tally. It then works out the figures over temperatures() only and remembers its own firstY, instead of trusting the caller's y(0). textOf gains a "поза діапазоном" segment placed before "розривів", and it returns just the count plus that segment when there are no real temperatures.

The test in marksWhatItCannotDrawInPlace already feeds runs that include a 65535 and an outage. So it should now pin that the count still covers every reading, that gaps stays 1 and outOfRange is 1, and that the text ends in exactly that order. The full-pass RangeStatistics::of probably needs the same exclusion, and I still need to check that.